Today a search decides its mode, hash use and match percentage by reading the saved settings held in the shared application state. The command-line scan has to overwrite those saved settings before it can search, and anything else that changes them while a search runs changes how that search behaves. A search should run with exactly the options it was started with, whatever the saved settings say. The scan command should pass along what the user asked for through --mode, --hash and --match, without touching the stored settings, and keep its results the same.

Right now the scan command collects --mode, --hash and --match into three separate fields of ScanOptions: mode, useHash and matchPercent. In runScan it copies them into state.settings.searchMode, state.settings.useHash (as 1 or 0) and state.settings.matchPercent, and only then calls runSearch, which calls searchDuplicates(state, folder). Deep in the search, functions such as checksumsNarrowPairs, listedMatchPercent and pairTree read those values back out of state.settings. So the search's inputs live in mutable shared settings instead of being handed to it. Settings are also persisted, since keepLastPair writes into Settings, so any other user of that state can change a running search.

The fix is for searchDuplicates to take a SearchOptions value carrying the mode, the match percent and the hash switch. That value is then threaded down through indexTree, pairTree, pairBySize, pairEntries and the helpers. Zero-length checking and removal of empty folders stay on the atomics in AppState for now. Both are flipped at run time anyway, and indexTree already clears removeEmptyDirs. I considered snapshotting state.settings at the start of the search, but that would still leave the CLI and the small test driver writing to settings just to search. Passing explicit options makes the dependency visible in every signature.

In this file, ScanOptions can hold a SearchOptions named search in place of the three loose fields, and the argument parser fills it directly. parsePercent writes into search.matchPercent, and the hash switch becomes a plain bool rather than the 1/0 conversion. runSearch gains a const SearchOptions& parameter. The worker lambda captures it by reference, which is fine because runSearch does not return until the search has finished. The fallback path that searches inline when no thread can be started must pass the same options. The three assignments into state.settings in runScan go away.

Elsewhere, the small driver that searched with QuickDirMode, hash on and 100 percent should build those options inline rather than setting state fields. The plain reference search in the tests has to read search.options as well. listedMatchPercent must keep mapping a match percent of 0 to 1.

The test should set the saved settings to values that contradict the options a search was started with, and check that the rows follow the options. Directory mode at 80 percent over two files of different sizes should report a twin even when settings claim QuickDirMode at 100. Quick mode at 100 should report none even when settings say DirectoryMode at 50.